When yzo-script runs a script, the transcript shows only what the commands produce, not the commands themselves, so it is hard to tell which script line caused which output. Users want an option, `--echo`, that writes each command into the transcript just before its output.

Today ScriptRunner::run skips empty lines and lines starting with '#', splits the rest with splitScriptLine, skips lines that split into no words, and passes each one to command. Nothing about the line itself reaches out_. I'll add a flag on the runner, set through echoCommands. When it is on, run writes the trimmed line after a fixed prefix, "$ ", and flushes. This happens after the blank and comment checks, so comments are not echoed, and before command, so the echo comes ahead of any output the command writes. The flush is there so that output sent through another stream probably lands in the right order too. The header comment claims no other transcript line starts with "$ ". I still need to check that against the commands' output formats, because a reader or test should be able to pick out echoed lines by that prefix alone.

The option is parsed in main like the other flags and passed to the runner. It also goes in the usage and help text. Echo stays off by default, so existing transcripts do not change. Tests should check three things. Each command shows up once, after the prefix, immediately before its output. Comments and blank lines are not echoed. Without the flag, the output is byte-for-byte the same as before.